The travix sync tool gives no way to see what a job will do before it does it, and no sign of how far a long job has got. Users with large folders or slow links can't check a plan (especially deletes, or the deletes the mass-delete limit would hold back) before anything changes, and they watch a silent terminal during big uploads. Users want a dry run that lists the moves, puts and deletes, with sizes, and changes neither the destination nor the state folder. They also want a live progress line showing files and bytes done, rate and time left.

Today `Run` does everything in one go. It lists the source with `ListAll`, builds the `Diff`, calls `Plan`, and runs the mass-delete guard. Then it either returns early or creates a `pass` and applies each step. No caller can get at the planned steps without executing them. The guard also throws away the deletes it holds back: `guardDeletes` erases the `GoneDelete` steps from the vector, so nothing remains to show a user what was held back. The message text for each step ("Move ...", "Put ...", "Delete ...") lives in a private `message` method on `pass`, which ties it to a running pass.

For a dry run, I'll split `Run` into a planning half and an applying half. `PlanPass(Config&)` returns a `Preview` that carries the listing error, the steps in apply order, the held-back deletes and the guard's error. `Run` becomes a thin caller of it. This keeps one code path for listing, diffing, planning and guarding, so the dry run can't drift from what a real run does. The other choice would be a dry-run flag threaded through `pass` that skips the destination calls. But that would still open and write the change log, and every step kind would need its own branch. Planning touches only the source, which is exactly the promise "changes neither DESTINATION nor the state folder". `guardDeletes` gets an out vector and moves the `GoneDelete` steps into it before erasing them. The moved-from steps are erased right after, so only their `why` is read again. The message formatting moves to a free `StepMessage(step, srcBase, destBase)` so the CLI can print dry-run lines in exactly the form the real run reports. `pass::message` just forwards to it.

For progress, `Config` gains an optional, non-owned `Progress*`. Before applying, `Run` adds up `Fsize` over the Put steps and calls `Start(stepCount, bytes)`. It calls `FileDone()` after every step, whether or not the step failed and before the break, so the file count stays right when a pass stops early. It calls `End()` after `finish`. Bytes are counted by wrapping the opened stream in a `CountingReader` in `putFile`, and `moveFile` passes the pointer through. A move that falls back to an upload will therefore report bytes that were not in the up-front total, because only Put steps feed it. That is acceptable: the total is an estimate, and the fallback is the rare path. When `progress` is null, `putFile` hands `dest.Put` the raw stream as before. Both `putFile` and `moveFile` default the new parameter to null, so existing callers still build.

Edge cases: when planning yields no steps, `Run` still returns the held error if there is one, or logs "all things updated!" otherwise. `Start` is never called in that case, so the progress object sees no run at all. A listing failure now comes back through `Preview::err` with the same "sync.Run: src.ListAll failed" chain. `PlanPass` still reorders Base as before.

Other parts also have to change. The header must declare `Preview`, `PlanPass`, `StepMessage` and the `Progress` member. The travix CLI needs `--dry-run`, `--progress` and `--no-progress`, with progress on by default only when stdout and stderr are both terminals. Its `LineReporter` must clear the terminal line before printing an item. The changelog side probably exposes its data as entries so the dry run can plan from the state without opening the log for writing.

Tests should check three things. First, that `PlanPass` returns the same steps `Run` applies and writes nothing to a fake destination or change log. Second, that held-back deletes land in `heldBack` with `held` set. Third, that `StepMessage` matches the reported `SyncMsg`. A fake `Progress` should see `Start` with the step count and the Put byte total, one `FileDone` per applied step even after a failure that stops the pass, bytes equal to the uploaded sizes, and `End` exactly once.